When a page is opened, or the view is resized or scrolled to a part not yet drawn, the text takes longer to appear than it should. Every request draws a generous margin around the visible part, so the first picture waits on content nobody can see yet. Pictures prepared in advance for a page the view has not been given yet should never end up on screen in place of the current one. Scrolling by one step should also move a fixed, browser-like distance both ways, instead of following the font's line height vertically and the default horizontally.

Today every request for drawing from the view itself goes through want(), which takes the rectangle under the scroll bars and hands withMargin() of it to the renderer thread. Preparer() does the same for a page's top before the page is shown. So the first picture of a page, and any picture after a resize or a jump, is always the visible part plus its margin. The renderer draws all of it before anything reaches the window. The margin exists to make small scrolls smooth, but it delays the first paint.

I want the visible part drawn alone and as soon as possible, with the margin coming second. want() will take the area as a parameter. A new shownArea() gives the visible rectangle, and LoadLines, resizeEvent and paintEvent will ask for just that. Once take() receives a picture at the current layout width that covers the visible part but not the margin around it, and nothing else is pending (m_taken >= m_wished), it asks for the margin. The user sees the text quickly, and the margin fills in while they read. I could have kept the margin and tried to speed up the renderer, but splitting the request is simpler and fits the existing wish/done handshake.

The margin has to be clipped, or the follow-up would be asked for over and over. Clipping the margin and the visible part to a rectangle from the origin, as wide as the larger of the content width and LayoutWidth(), stops the left and top from reaching past the page. That covers the start of a page and views wider than the content. The bottom is bounded only by INT_MAX / 2. I still need to check what area the renderer reports back when it is asked for more than the page's height.

Preparer results need care. A prepared picture belongs to a page the view has not been given yet. take() only rejects results with a serial below m_page, so such a picture could probably be taken into the current view. I will mark each wish with whether it came from the view itself, with Preparer passing false. The renderer records that flag next to done, and take() will skip results that are not for the view as well as stale ones. When it skips a result it releases the lock and, unless the page is complete, schedules a repaint. paintEvent then asks for whatever is still missing once nothing is under way, so a skipped result never leaves the view blank. With the margin now added in take(), Preparer only needs the visible top area.

Scroll steps move out of SetLook(). Tying the vertical step to the font's line spacing made it vary with the look, while the horizontal step stayed at the default. The constructor will set both to 20, which is roughly what a text browser does. The header comments for want() and the new shownArea() change to match.

A test should check that a freshly loaded page first gets a picture covering exactly the visible area. It should check that a second request then covers the clipped margin, and that no further request follows once the margin is drawn. A picture from Preparer must not replace the current page's picture, and the view must still end up fully drawn afterwards. Both scroll bars should report a single step of 20 whatever font is set.